The sift-down test in the sorting-kernel tests checks both the hand-written `st_siftdown` and its portable twin `qm_c_siftdown` against a third, test-only recursive implementation built from the tie rules. That model duplicates the portable C code and has to be maintained in step with it, which adds weight to the suite without adding coverage. I want the test to check the hand-written kernel directly against the portable twin, across every size, start and tie-heavy input. A failure should still report which range, size and start broke.

Today the test `MatchesModelOnEveryStartAndSize` sifts three copies of each base array. One copy goes through `st_siftdown`, one through `qm_c_siftdown`, and one through `model_siftdown`. That recursive model sends the left child up when the children are equal and stops when the node equals the larger child. Both kernels are then asserted equal to the model. The loops cover ranges 2, 4 and full 32-bit keys, several lengths n, every size from 0 to n, and every start below max(size, 1). The small ranges are what produce ties.

The model adds a second reference. The portable twin already serves as the reference for the raw kernel. Comparing raw against portable directly keeps the full grid of sizes, starts and ties, and it drops a helper that has to track the same rules. I accept one cost. If both kernels ever drifted the same way, this test would no longer catch it. The heapsort-versus-`std::sort` checks and the checksum chains elsewhere in this file probably still give some independent footing, though that is worth a glance. The tie rules are no longer written down in this file: the new comment above the test and the header comment, which now speaks of "portable twins", do not state them.

In the test itself, I delete `model_siftdown` and rename the test to say what it compares. I replace the `SCOPED_TRACE` with a streamed message on the single `ASSERT_EQ(raw, portable)`, so the range, size and start still appear on failure. The size-0 case, where the start is 0 with nothing to sift, stays in the grid. Both kernels must leave the array in the same state there. Other test files are getting similar trims to redundant checks, so this fits that effort.